If the storage is cut while finishing a copy, after the copy's name is linked to the file at its scratch name but before the scratch name is removed, the next start cannot clean this up fully. The file is then reached by two names, and both belong to the storage. The replay should remove both names, report no replay error, and end the record.

A copy is written under its scratch name (here "new.bin.quarvpartial"). It then gets a hard link at the copy's name (the scratch path with "~" appended), and only after that is the scratch name removed. A cut between those two steps leaves one file with a link count of two. My guess is that the replay treats a file with more than one name as possibly held from outside the storage, so it either leaves one name behind or stops with a replay error and the record stays open. Both paths are ones the storage made itself, so the replay should know them as its own. It should unlink both and close the record, not back off. This case needs care: the check should only count names that come from this copy's scratch name. A second name the storage did not make still needs to stop the removal. I still need to look at how the replay works out these names.

The test puts a 32-byte file in with Configure("file") and Put. It checks that the scratch copy is on disk, then links it to the "~" name itself to mimic the cut, and configures again. It expects Sweep to return 1, StorageCleanup_ReplayError to give 0, and both names to be gone. It also checks that no root + ".quarvpartial" appears, which catches a scratch name built wrongly from an empty base.